A .reg file whose key is nested very deep, such as a path a hundred thousand levels below HKEY_LOCAL_MACHINE, should load, save and be discarded like any other. Today tearing down such a tree runs one nested call per level and can exhaust the stack. Deep keys should be read, written back and freed without trouble. The saved file should list only the keys that were listed or created, so that it round-trips exactly.

Today a Key owns its subkeys through unique_ptr values in its subkeys map. Destroying a key destroys each child, which destroys its children, and so on. That is one stack frame per level, so a chain a hundred thousand keys deep can overflow the stack just by letting the Tree go out of scope. I want a Key destructor that does the work in a loop instead. It moves the subkeys into a local pending vector and clears the map. Then it pops one key at a time and takes its subkeys in turn, so every key is freed with no children left and no recursion happens.

While I'm in reg_tree I'll also pull the walk in Tree::Ensure into a helper that can mark each key on the way as listed. The intermediate keys of a deep path were never written in the file, and they shouldn't be written back as if they had been. The parser, the writer and the Find/Create paths probably also need a look for per-level recursion, since depth 100000 would break any of them the same way.

The test builds a file holding one deep key with a dword value and a sibling "e". It runs at depths 1, 3 and 100000. It parses the file, finds the deepest key by the full path, checks its value, and creates "e\f". It writes the tree out and lets the Tree be freed inside a scope. The output must equal the input plus the new [HKEY_LOCAL_MACHINE\e\f] section, and parsing that output again must write the same text.